The window offers no way to browse or restore the analyser's backups, and no way to export the table or a service report to a file. Users want a Backups view (Ctrl+B) plus CSV and report exports, with each export letting them choose the file or cancel.

The platform-neutral window interface, WindowFace, currently covers the row editor, opening a folder and closing the window, but it cannot open a backups view or ask for a file to export to. The controller can only reach the platform through this interface, so I need two new pure virtuals. The first, ShowBackups, opens a modal view that drives a BackupsView on the controller. The second, PickExportFile, takes what is being exported and returns a path, or an empty path when the user cancels. I add a small ExportKind enum with Csv and Report values. That lets one dialog method pick the right filter and title, so I don't need a separate method for each format.

Every implementation has to change with it. That means the real window and the test RecordingFace, which records the kinds it was asked for and serves queued answers, with an empty queue meaning cancelled. The controller must not open the view while a transfer runs. Tests should pin down the Ctrl+B count, no view during Send, and that a cancelled export writes nothing.